The combined prediction optimizer keeps the bookings of every SPH/SOP pair in memory at once before it judges any feature, so large projects use far more memory than they need. Each SPH and SOP should be judged as soon as its pairs are booked, and its bookings freed then. The results must stay the same, and memory use should drop.

Today RunOptimizerPipeline does the same thing for every feature: it runs evaluateFeature, logs the feature name, calls results.CalcFPRsTFWs(f) and CalcSensitivities(f), runs afterFeature, and then releaseFeature. The combined optimizer books all pairs during prepare and only judges them here. So the bookings of every SPH/SOP pair are alive together. PredictionResults now gets per-(f, h, o) versions of the calculations, because each part's results depend on no other SPH or SOP. That lets the combined optimizer judge each part inside prepare and free its bookings right away.

The pipeline then has to know not to judge again. I add a judgedInPrepare flag to OptimizerSteps that skips the FPR/TFW, sensitivity and afterFeature calls. Running them again would be wrong, because the bookings they read are already freed. I leave releaseFeature, logging and evaluateFeature where they are. Other optimizers keep the default false and behave as before. The combined optimizer sets the flag only when it is not judging all features at once. A test should check that both paths give the same FPRs, sensitivities and best thresholds.